Form1's procedures are wired to the window's controls through references into the window's array of handles. They exist from the moment the window object is built, long before any control does, and they outlive the controls once the window is destroyed. That makes it hard to say when the form logic may safely act on a control. The procedures should exist only while the controls do: made once every control has been created, and gone when the window's handle goes. Each adapter should simply hold the control it works on.

At present Form1Window builds combo1_, hscroll1_, the four labels, regionalSettings_ and form_ as ordinary members. The adapters hold a const HWND& obtained through control(), which returns a reference into controls_. That reference is the only reason the adapters see the handles at all. Form1 is constructed while every handle is still null, and after WM_NCDESTROY clears controls_ it stays alive, still pointing at zeroed slots. The whole scheme depends on controls_ never moving and on nothing touching form_ outside the window's lifetime.

I want to group the adapters, the regional settings and the Form1 into one Procedures struct, built from the handle array, and hold it in a std::optional. create() emplaces it right after createControls() succeeds. The NCDESTROY branch of windowProc resets it before forgetting the handles. With that in place the adapters can take HWND by value, and control() can return a plain HWND. Lazily constructing Form1 on first use is the obvious alternative, but it would still need the handles valid at that moment and would still leave the teardown undefined. The optional states the lifetime directly.

There are edge cases. Messages can arrive during CreateWindow and createControls, before emplace, and after the reset. Every use of the procedures, probably run() and the scroll and focus handling, has to check that procedures_ holds a value first. If creating the controls fails, procedures_ stays empty. I'm also adding the declarations noteFocus and giveFocus for the focus given back on activation. A test should check that the window builds, tunes and tears down cleanly, and that nothing runs on the form after destruction.